Storing the configuration on the ESC gives callers no way to tell whether the write actually happened. The success box appears only on success, but the caller learns nothing either way. Callers need to know whether the ESC now holds the image, so follow-up steps can depend on it.

StoreOnEsc seals the image when StoreChecksum yields a spec for the family and ESC version. It then calls WriteConfiguration with the comm error reporter and shows kStoreSucceeded only when the write succeeds. Failures are reported through the error reporter, but the function returns void, so a caller cannot tell the two outcomes apart. I'll return bool. On a failed write I return false right away, with no box, because the reporter has already spoken. On success I show the information box as before and return true. Sealing is left unchanged, so even a failed store seals the image in memory, and I won't present that as an all-or-nothing step.

The header comment should say that true means the ESC now holds the image. Existing callers that ignore the result still compile, but the ones that chain actions after a store probably need a look. A test should cover both paths: a successful write returns true and shows the box once; a failed write returns false and shows no success box.